The seed lookup tests for the fuzz script lean on the real source tree for their "no seeds" case: they expect worldfile_fuzz to get no seeds, which stops holding once that target, or whichever one is picked next, gains a corpus. No case covers a target whose seed files lie directly in its folder's corpus folder, as headerfile_fuzz's do. Nothing checks that a declared target whose corpus folder exists but is empty gets no seeds. I want these cases pinned in a way that does not break whenever someone adds seeds to the repository.

Today SeedFolders always changes into QZ_SOURCE_DIR, sources scripts/fuzz.sh there, and echoes what fuzz_seeds answers for each target. So every case is a claim about the real repository. The kSeeds table covers a folder per target, several targets sharing one folder, the GeoPackage seeds, a target with no seeds (worldfile_fuzz) and an unknown target. The no-seeds row is fragile: it asserts that the repository lacks something, and adding a corpus breaks it. I replace that row with one for headerfile_fuzz, whose seeds sit in fuzz/headerfile/corpus itself rather than in a subfolder named after the target. That covers the third layout the lookup has to handle.

The "declared but seedless" claim still needs a test, so I build it in a tree of its own. I give SeedFolders a root parameter that defaults to QZ_SOURCE_DIR. It changes into that root but still sources the script by its absolute path under QZ_SOURCE_DIR, so the existing callers keep their behaviour. I prefer this to picking another seedless target in the real tree, which would only move the problem. Faking the script's input through environment variables would test something other than what people run. This only works if fuzz.sh resolves fuzz/ and its CMakeLists.txt files relative to the working directory, not relative to its own location. I still need to check that, and change it if it isn't so.

The edge case I care about is an empty corpus folder. A lookup that answers a folder as soon as fuzz/<dir>/corpus exists would hand the target an empty seed directory. The new test creates fuzz/bare/corpus with nothing in it and a CMakeLists.txt declaring bare_fuzz through qz_fuzzer. It expects the answer to be present but empty. If the script currently tests only that the directory exists, it probably needs to look for actual files. The two asserts keep "the script printed nothing for this target" apart from "the script answered empty", so a broken source or a missing echo is not mistaken for a correct empty answer.

For the temporary tree I use mkdtemp under /tmp, which needs <cstdlib>. I remove the tree before the assertions on the answer run, so a failing check does not leave directories behind. EverySeedFileFeedsADeclaredTarget still runs against the real tree. It should accept headerfile's folder-level corpus as feeding headerfile_fuzz, which is worth a look once the new row is in.